The quad primitives (F4, G4, FT4, GT4) still decode their record bodies from a raw byte pointer. They use their own little-endian helper and advance the offsets by hand, while the rest of the loader is moving to one shared byte reader with bounds checks. So the quad bodies can read past the bytes they were given without anyone noticing, and they repeat the same decoding logic in a second place. The quads should decode their fields through the same reader as the rest of the loader. The decoded values and the performance of a large load must stay the same.

Each quad currently gets a `const uint8_t*` for its body. `decodeGeometry` lives in the .cpp. It walks four vertices with a local `le16` helper, stepping four bytes at a time, then copies each colour as four raw bytes. FT4 and GT4 read two 16-bit texture fields first and pass `body + kTextureFieldBytes` on. Nothing ties those offsets to `kBodyBytes`. If the geometry layout grew, or a caller handed over a shorter buffer, the reads would simply run off the end. The prim list reader is switching to wrap the body in a `ByteReader` and pass that in, so `readBody` has to take a `ByteReader&`.

I'm moving `decodeGeometry` and both textured `readBody` bodies into the header as inline definitions that take the reader by reference. Being inline is deliberate. `readPrim` builds the reader over a body whose size is known from the class's `kBodyBytes`, so once the calls are visible to the compiler the per-field bound checks can fold away. Out of line, every `i16`/`u8` keeps its check. Taking the reader by reference also removes the manual `kTextureFieldBytes` skip: the texture fields are consumed and the reader's cursor is already at the vertices. That constant and `le16` then have no users in the .cpp and go away. The explicit `template class` instantiations for `<1>` and `<4>` stay, because `normaliseOrder` and its corner rotation remain out of line.

I need to check a few details. The vertex fields must stay signed. Previously a u16 was cast to `int16_t`, and now `i16()` must give the same result for values with the high bit set. Colours are now assigned field by field (r, g, b, pad), not by aggregate, so the struct order still needs a look to confirm the byte mapping hasn't shifted. `textureId` and `textureAux` should be read as little-endian u16. That is probably the reader's default, but it's worth confirming what `ByteReader(body)` assumes. The byte counts add up for each type. F4 is 16 vertex bytes plus 4 colour bytes, which is 20, and G4 is 16 plus 16, which is 32. The textured versions each add 4 more: 24 for FT4 and 36 for GT4.

Tests should decode one known body for each quad type and compare every field against the old results. That includes negative coordinates and distinct values in each colour byte, including pad. For the textured types, the test should also check that the first vertex comes right after the four texture bytes. A separate test should confirm that a reader shorter than `kBodyBytes` is handled by the reader's bounds behaviour and not read past.